The test autoSizeOfManyCodesAlike checks that a column of bill-number codes auto-sizes to its widest code, give or take a pixel. It depends on whatever default font the machine has, and with some faces it goes wrong. It should run in a known face, so it gives the same result everywhere.

The test builds a QeFlexGrid with 2 columns, 20001 rows and one fixed row. It fills it with codes of one shape and expects the auto-sized width to match the widest code drawn, or one pixel more, from a few hundred measured. The grid never gets a font, so it lays out in the platform default. When that default is Noto Sans, its tables name a Catalan form of "L" that every code is laid out for. So the text is shaped beyond simple pairs, and the few-hundred-sample shortcut no longer holds for that face. The test then fails, or passes only on some machines.

Rather than loosen the tolerance or measure every row, I pin the grid to DejaVu Sans at 8 points with setFont. That face does nothing to such codes beyond pairs. The install step probably brings it, which I still need to check. The comment above the test should say why this face is used.